If the program crashes after a mail to send has been stored but before its account's send queue is saved, that mail stays marked as waiting to be sent. It is in no queue, so it never goes out and nothing tells the user. At startup, such orphaned mail should go back onto the queue of the account it was written from. Mail already queued must not be queued twice.

Today, storing outgoing mail commits the record with its Unsend flag and then calls QueueMail on the account. The queue is saved separately from the record, so a crash between the two leaves a flagged mail that no account knows about. Nothing rebuilds the queues from the store. I will add a recovery pass that runs once, when the comm session has loaded its accounts. It collects every key already in some account's EMailsToSend and queries the mail table for rtMail records with the Unsend bit set that are not in that set. The sender is packed into AddInfo, not a flag column, so I take the keys from the Flags column by SQL. For each key I then locate the record and parse its Sender address. I match that address to an account's EMailAccount after trimming and ignoring case, and the first match in list order wins. Mail whose sender matches no account stays where it is.

The test should queue one mail on a first account. On a second account, whose stored address differs in case, it should unqueue a mail to send and a draft. The pass must queue at least those two, because other tests may leave waiting mail, and each must land on the second account's queue in key order. A second pass should queue nothing.